Frequency conversions are still hand-written across the codebase: one place divides hertz by 1e9 to get gigahertz, another multiplies by 1e9, and this file keeps its own copy of how a fitted load's reactance follows from its inductance or capacitance. The unit arithmetic should live in one place, so that a wrong power of ten or a second, diverging copy of the reactance formula cannot creep in. The reported text and the computed Q must stay exactly as they are today.

Right now `PastTheMeasurement` builds its message by dividing `s.firstHz` and `s.lastHz` by 1e9. This file also defines a public `FitReactanceOhms`. For an inductive fit it returns ω times the inductance taken from nanohenries. Otherwise it returns −1/(ω·C), with C taken from picofarads. `FitQ` uses that result and then gives X/R for series loads or R/|X| for shunt ones. None of this is wrong. It is simply the same raw unit handling that is scattered elsewhere, and the reactance formula belongs with the fit code in analysis, not in the report layer.

I'll route the two gigahertz figures through `units::Frequency::FromHz(...).ghz()`, which needs the quantity header included here. `FitQ` will call `analysis::FittedReactanceOhms(fit, frequency.omega())`. That function probably takes ω directly, so I pass `omega()` and don't hand it the `Frequency`. Then I delete the local `FitReactanceOhms`. It was declared outside the anonymous namespace, so other code may call it. I still need to check every caller and the header that declares it, and point them at the analysis function. I also need to confirm that the analysis version keeps the same nanohenry and picofarad assumptions and the same sign convention for capacitors. If the sign flips, `std::abs` in `FitQ` hides it, but other users would not be protected. The UI plotting, marker and Touchstone-reader files get the same Hz/GHz treatment.

A test should pin down that `FitQ` gives the same value for an inductive series fit and a capacitive shunt fit at a fixed frequency. It should also check that the out-of-band message prints identical GHz figures for sample `firstHz` and `lastHz` values. The edge case is a capacitive fit with zero value: that divides by zero, the same as today.